In JUCE's Linux plug-in client, the editor is built and deleted on the host's thread while that thread holds the message manager's lock. A kit look-and-feel made there never installs the kit's shared default look-and-feel, because it only does so on the message thread. Plain fonts and default-drawn widgets in the plug-in then fall back to JUCE's own faces instead of the kit's. A thread holding the message lock should install the kit default like the message thread does. A thread without the lock should still leave JUCE's default untouched.

Today the public LookAndFeel constructor emplaces sharedDefault only when juce::MessageManager::existsAndIsCurrentThread() is true. The comment on SharedDefault says "Message thread only". The rule exists because JUCE's default look-and-feel is global message-thread state. But holding the MessageManagerLock also serialises access to that state, and the Linux plug-in client relies on exactly that when it creates the editor on the host thread. So the check is too strict. I'll widen it to also accept existsAndIsLockedByCurrentThread(), and update both comments to say "message thread, or under its lock". I won't drop the check entirely: an unlocked background thread swapping the global default would race the message thread.

Teardown needs thought. Deleting the look-and-feel under the same lock has to restore the previous default, and that still happens through the SharedDefault destructor on whichever thread releases the last hold. Because the lock is held during both construction and deletion, this stays consistent.

The test should run a real second thread. It needs two cases: one where that thread holds a MessageManagerLock and one where it doesn't. In each case it creates and resets a copper kit look-and-feel and records whether the default is a kit look-and-feel while it lives and after it is gone. Acquiring the lock needs the message thread to service it, so the test thread must pump messages until the worker signals it is done, then join it. The test should expect the kit default while alive only in the locked case, and JUCE's default afterwards in both cases and again on the main thread.